The owl's speech balloon shows its blinking "MORE" while a message types, even when nothing follows it. A single-page speech shows MORE, and so does the last page of a queued series. That suggests a click will bring more text when it won't. MORE should appear only while another page is really waiting.

Separately, MORE sits a little high, so a full page of text can crowd it. It should sit low enough that five lines of text end above it, yet stay clear of the balloon's border.

Callers that write owl texts also need a way to check that a page fits above MORE, rather than find out on screen.

Right now `Say` sets `hasMore = 1` outright. `QueueText` and the page-advance branch of `Update` never touch it. So the flag is on from the start of every speech, whether or not a page is queued. The existing test even pins that: right after `Say("New", ...)` it expects `hasMore` to be 1, and only later is it 0. The fix is to tie the flag to the queue. `Say` clears it because it also empties the queue. `QueueText` sets it once a text is actually stored; a text dropped at `kMaxQueued` doesn't count. When `Update` shows the next queued page, the flag becomes whether `queueNext` is still below `queueCount`, so the last page types without MORE. I prefer updating the flag at these three points over computing it in the draw code. That way the existing blink logic, which reads `hasMore`, keeps working unchanged.

For placement I'm moving `kMoreY` from 156 to 158. It stays below the balloon's inside edge at 164 minus the descent. The screen mockup draws MORE at 8 + 156 and must follow to 158.

To let texts be checked against the page, I'll add two static helpers. `PageHeight` lays a page out with FONT_MENU3, using the Spanish width where needed, just as Draw does, and returns 0 without the font. `PageRoom` is the span from `kTextTop` down to the top of MORE, which is `kMoreY` minus the ascent of FONT_MENU4.

Tests should show MORE is never visible during a long single-page speech. With one queued page it should blink while the first page types, and it should never show once the last page is up. The old expectation of `hasMore` being 1 after `Say` flips to 0.